The effect CPU benchmark only plays a full-length effect at a fixed step time, so it never covers two things a user can run into. The first is an effect file whose timing is zero or negative, so a step never waits. The second is a board behind a slow serial line that falls behind the program's writes. I want the benchmark able to run both cases and to fail when they go wrong. A never-waiting effect must not flood the board beyond about 110 frames a second. A slow line must not drop the connection. Both failures would otherwise go unseen.

Today the benchmark builds its panel with qv::kMaxEffectSteps steps at the timing given by --timing, default 550. It reports the main thread's CPU share over wall time along with the frames and polls the board received, and it returns 1 as soon as the CPU share goes above 2%. That one check is the only verdict. A timing of 0 still plays a many-step effect, and the board on the other side of the pseudo-terminal reads as fast as the kernel delivers, so slow-line back-pressure is never exercised.

For a timing of 0 or less I play a one-step effect. Such a step never waits, so only the pause after each pass stops the loop from spinning. The new unit test, AStepThatNeverWaitsSendsAboutAHundredFramesASecondInBothModes, expects 50 to 110 frames in a second, and I reuse 110 a second here as the limit. A single step keeps the effect simple: a long effect at timing 0 would test the same thing less directly. The printed header now has to show the actual step count rather than the constant.

For the slow line, the bench board gains a lineBaud field. I set it from a --line-baud option, with 0 meaning an unlimited line. The board throttles its reads to what that rate carries at ten bits a byte. The connection now ends when the line stalls for a long time, through its stall handling and the new OnFailed path. So the real risk at a low baud is that the port gets closed during play. At the end I check w.Serialport.PortOpen() and print lastError() when the port has closed. I report MISSED for that rather than only watching CPU.

Once there are three checks, returning on the first miss would hide the others. So I collect them in one missed flag, print every failure, and return 1 if any one fired. Set-up failures still exit with 2, and I leave those untouched. The header comment has to describe the zero-timing mode, the new option, and the usage line. The frames-a-second check applies only in never-wait mode. In normal mode the step time alone sets the rate, so the check means nothing there. With lineBaud 0, the open-port check still guards against an unexpected drop.